The icon resources are only registered in the program's main entry point. Tests that build the main window without going through main end up with actions that have no icons. The main window should register the icons it uses itself, so that the program and the tests both show them.

Right now main calls Q_INIT_RESOURCE(icons) just before it builds the window. The icons are compiled into a library, and that library's resources are not registered unless someone calls that macro. A test that builds TfrmMain directly never runs main, so icon lookups fail there. The new test checks that each toolbar action's icon gives a non-null pixmap, and without registration that check has nothing to find. I will move the registration into the library: a file-static InitIcons wrapper calls the macro, and the TfrmMain constructor calls it. The wrapper has to sit outside the anonymous namespace because Q_INIT_RESOURCE declares a function in the current namespace. Then I remove the call from main so registration happens in one place.

Registering more than once, for example when tests build several windows, is probably harmless with Qt's resource registration, though I should confirm that. The test should build the window without main and then check the title, the minimum size, a shortcut, a tooltip and the pixmaps of eleven actions. It should also trigger exit and check that the window hides.